When a planform's columns are refilled, the value kept behind each field is read back from its rounded "###0.0" text, not taken from the record. This happens on loading, on a type change, and when a sized tail is taken over. Lengths with more precision lose it, and inch display works from the rounded number. Each field should keep the exact length from the record and still show the same text.

Today SpaltenTexte works out, for each column, which station it uses: the root for a rectangle, otherwise StationDerSpalte. It then formats s (the kink's s, or half the span at the tip), x and t straight to text. Callers such as spaltenFuellen and leitwerkUebernehmen get only strings, so they feed MassZeigen or eintragen with ZahlAusText(text). That is a value parsed back from the rounded text, and the precision beyond one decimal is gone. The fix is to keep the numbers themselves. I'm adding SpaltenWerte, which does the station selection once and returns arrays of doubles, with the root's s and x left at 0. SpaltenTexte then just formats those values, so the numbers and the texts cannot drift apart. Parsing the text more carefully would not help, because the precision is already lost once it is written.

The callers pass values and texts side by side. spaltenFuellen takes both. The load path pairs SpaltenWerte(p.f, p.f.Typ, ...) with SpaltenNachLaden, which probably uses the same record type, but that is worth a check. leitwerkUebernehmen's equality check in inches now compares against the exact value. Index types switch to std::size_t for the arrays. A test should pin down two things: a record with a length like 123.456 keeps that exact value behind the field while showing "123.5", and SpaltenTexte's output is unchanged for every type, including a rectangle and the extra tail columns.